The CLI can import bookmarks from browsers, from Netscape bookmarks.html files, Chromium Bookmarks JSON and places.sqlite. It can export to FILE.html or FILE.json. It cannot handle XBEL, the XML format that bookmark-sync tools and several browsers use. People who keep their bookmarks in such a tool have to convert by hand. I want `import --from` to accept an XBEL file. I want `export FILE.xbel` to write one that other XBEL readers accept. A round trip must keep folders, order, separators and added dates.

Today `SourceFromFile` checks the first non-blank character. A `{` makes the file `skJsonFile`, and anything else falls to `skHtmlFile`. An XBEL file would go to the Netscape HTML reader and come out wrong or empty. `RunExport` only knows the Firefox backup path, `.json` and the HTML default. I plan a reader and writer of their own, `ParseXbel`/`ReadXbel` and `FormatXbel`, declared in a new bookmarks header. They build and consume the same `TBookmarkNode` tree the other formats use, so the rest of the import and export pipeline stays as it is. A new `skXbelFile` kind gets its own case in `ReadSource`. It also joins the file kinds in `TBookmarkSource::FolderName`, so the import folder is named after the file and not a browser profile. Detection looks for `<xbel` in the head after the `{` test. The export branch on `.xbel` comes before the `.json` one. The help texts for import and export mention the new format.

The reader has to map XBEL onto the tree faithfully. A `folder` becomes a folder node with its `title`, a `bookmark` becomes a link, and `separator` sets `IsSeparator`. The document-level `title` under `xbel` is not a node and is ignored. A `bookmark` with no `href` is dropped. Titles keep their inner whitespace, and `&amp;` in both titles and hrefs is decoded. The `added` attribute is ISO 8601. I need to handle `Z`, a numeric offset like `+09:00` that shifts the time back to UTC, and fractional seconds, which I truncate. A DOCTYPE with an internal subset has to be skipped. An entity declared there that points at a file must not be expanded: its reference contributes nothing to the title.

Errors are `EBookmarkError`. That covers a root element that isn't `xbel`, unclosed elements and empty input, so a mis-detected HTML file fails loudly and does not import nothing. The writer emits the XML declaration and the standard XBEL DOCTYPE, escapes text and attributes, and writes `added` back in UTC so that reading it again gives the same seconds.

A unit test should parse one document that has all of that: a DOCTYPE with an entity, the ignored top title, a nested folder, a separator, the three date forms (2020-09-13T12:26:40Z giving 1600000000, the +09:00 one giving 1600000001, and the .5 one giving 1600000002) and an href-less bookmark. It should assert the tree lines and the dates. It should check that the three bad inputs throw, then format and reparse, comparing the tree lines, the separator and a date. A CLI test should export to `.xbel` and import it back, and find everything already there.